The rule editor has no way to tie a rule to a program. Users want to pick the program from the ones running now, not only type or browse for a path. The platform layer has to offer that list: the executable paths of the current processes, each once and in order, leaving out paths that no longer lead to the file being run.

Today the header declares readProcess and endProcess and nothing that lists processes in bulk. The rule editor is gaining a program field, a browse button and a combo of running programs, so it needs a cheap list of executable paths. I'll declare runningExecutables returning a std::vector<std::string>, which means including <vector>. It is sorted and deduplicated because many processes share one binary and the combo wants one entry for each. A "(deleted)" target is dropped because that path no longer names the file the process runs, so a rule made from it would not match that process. I'll do a readlink per process rather than a full readProcess, because the editor needs only the path.

Some processes have no readable link. Kernel threads have no executable, and other users' processes need CAP_SYS_PTRACE, so the header says the list covers only what this user may look into. A maxProcesses cap, 65536 by default, bounds the walk through /proc. A test should check that the result is sorted, that paths are unique, that the list has no " (deleted)" entries, and that the cap is honoured.